The lock-contention tests for opening a store, and the similar ones for storing reviews and for clean-up, each keep their own helper that holds a database lock from another thread. The long holds simply sleep for a fixed time chosen to outlast the 5 s busy timeout. That makes the tests slower than needed and ties their outcome to a timing margin, so a slow machine could release the lock early and turn an expected failure into a success. I want the tests to use one shared way of holding a lock, and to keep long locks until each test has its result.

Right now this file has a local hold_lock that opens a raw connection and either runs BEGIN IMMEDIATE or prepares a SELECT on schema_migrations and steps it to its first row. It signals a promise, sleeps for a fixed hold, then rolls back or resets. The locking test builds three Cases, each carrying a folder, a write flag, a duration, a promise and a thread. The writer-held and reader-held cases sleep 5800ms, the short one 300ms. It starts the holder, waits on the promise, launches open_store asynchronously, and joins every holder before reading the futures.

The weakness is the fixed 5800ms. The busy timeout only starts counting when the opening connection first meets the lock, and the async task can start late. If it starts more than about 800ms late, the holder lets go before the timeout runs out and the open succeeds where the test expects kUpdateError. Joining the holders also makes the test always last the full 5.8 s, even when the open gave up earlier. The reviews test and the clean-up tests have their own copies of the same idea (hold_write_lock and LockHolder) with the same fixed 5'800ms or 6s sleeps. So the cause is shared, and so is the fix.

I'll move this into a single testing::HeldLock. It takes the database path, the SQL that acquires the lock, and an optional duration. take() returns once the lock is held, and release() ends it. With a duration it lets go by itself, which the short 300ms case needs so the open can get through. Without one it holds until release(). Each test then has its result before releasing a long lock, so a long lock can never end before the operation has given up. I'm choosing SQL text over a read/write flag because the clean-up tests already take their read lock as "BEGIN; SELECT count(*) FROM job_reviews". The reader case here becomes "BEGIN; SELECT * FROM schema_migrations", which keeps the shared lock for as long as the transaction is open. Because the helper's implementation lives outside this file, I still need to check that calling release() after a timed hold has already ended is harmless, and that the destructor ends the transaction if an assertion throws first.

In this file the Case struct shrinks to the lock and the future. Since the lambda needs the store folder, I'll keep a parallel array of TempFolder pointers. The results go into a vector in order, with each lock released right after its own result arrives. The expectations collapse into one vector comparison, so a failure reports all three outcomes together. The locks must also be released before the raw connections check versions, which the order gives.

The test should still pin down these outcomes. Under a held write lock and under a held read lock, open_store fails with kUpdateError. Under a 300ms write lock it succeeds with an empty error text. For the two failing folders, schema_migrations still lists only version "1", so nothing was left half done.